The updater only recognises and clears set-aside copies under the current names (".zvold", ".zvold1" to ".zvold9"). Copies that the previous release left as ".zorvane-old" or ".zorvane-old.1" to ".zorvane-old.9" stay in users' folders forever. They should be treated as the program's own leftovers and removed the same way, without touching users' similarly named files.

Today `SetAsideOwner` strips one trailing digit from 1 to 9 and then requires the name to end in `SET_ASIDE_SUFFIX`, so anything the previous release wrote is answered as "no set-aside name" and never deleted. I'll keep the current check first. When it fails, I fall back to the earlier suffix. The earlier names put a dot before the attempt digit, so a numbered name may only match if a dot comes right before the digit. I strip that dot and then test the earlier suffix. A numbered name without that dot is rejected. This keeps "a.dll.zorvane-old1", "a.dll.zorvane-old." and "a.dll.zvold.1" out. The strict length comparison and the final backslash check still reject a bare suffix.

Recognising the names is not enough. The folder search in `RemoveEarlierSetAsides` uses only the current pattern, so it has to sweep each folder for both suffixes. For a missing file, the leftovers can probably no longer be rebuilt later from `SetAsidePath`, because that function yields only current names. So I'll record the actual paths per folded place, which means a map instead of a set, and the dialog's member changes with it. The tests should pin down both earlier forms, the look-alikes that must not match, and a session where old-named copies go.